The mirror-check tests do not hold up well under stricter compiler and lint settings. They build request paths by gluing a narrow "/" onto a converted std::string instead of staying in Qt strings until the last step. They include a header that does not match what the file actually uses. And the demo test loops over an ad-hoc braced list of pairs, copying each pair on every pass. The tests should say plainly what they mean and still check the same mirror behaviour. They should also be ready for a clean, warning-free build alongside the rest of the project's tidy-up.

In the ToolMirrors fixture, each served path is built as "/" + name.toStdString(). This covers the folder's files, the mirror list in writeList, the command-line test and the demo. It works, but it converts each QString to std::string first and then concatenates in the standard library. That mixes two string worlds for what is one path. I would rather prepend u'/' to the QString and convert once, as (u'/' + name).toStdString(). The QString side then owns the text, and the four call sites read the same way. The value passed to setFile does not change: a leading slash followed by the file name.

The demo test iterates `for (auto [server, folder] : {std::pair{&one, ...}, {&two, ...}})`. This leans on deduction from a braced list whose second element is itself an untyped brace. A reader has to work out that deduction by hand, and tools tend to flag it. It also copies each pair, QString included, by value. I could spell out std::pair on both elements. A named const std::vector<std::pair<HttpTestServer*, QString>> states the element type once, though, and lets the loop bind `const auto&`. The binding does not need to be mutable, because server is a pointer and only the pointee is changed through setFile. That brings in <utility> and <vector>, which the file should include itself rather than get by accident.

The include of <unistd.h> goes away, and <sys/socket.h> comes in. My reading is that nothing in the file still needs the POSIX unistd declarations. Some socket-level facility the tests rely on probably belongs to sys/socket.h instead. I still need to confirm which call that is before settling the include list, so it is not a guess. The same pass touches other files in the same spirit. The piece-plan test's describe builds its text with QStringList and join. localFiles now treats a failed QCryptographicHash::addData as a read error instead of ignoring the result.

None of this should change what the tests check. NamesWhatEachMirrorLacksAndFailsWhenAnyIsNotFine, MirrorsNamedOnTheCommandLineAreCheckedInsteadOfTheList and the demo check should pass exactly as before, with the same exit codes and output expectations. The real test is a build under the stricter warning and lint settings: the file compiles cleanly, and every server still answers on the same slash-prefixed paths.